The scripted test double for user prompts cannot answer a printer-selection dialog. Tests of print commands cannot decide whether the user prints or cancels, and they cannot check that the dialog was shown. The double should record the print prompt and return a scripted answer, the same way it does for the other prompts.

ScriptedPrompts already covers yes/no questions and file dialogs. It appends a PromptRecord for each prompt and pops the queued answers. The real QtPrompts is gaining a choosePrinter that takes a PrintRequest, runs a QPrintDialog, writes back copies and the page range, and returns true on accept. So the test double needs a matching override, or it will probably no longer satisfy the Prompts interface. I record a Print entry with empty caption and text and no icon. Then I take the next boolean from answers_. If nothing is scripted, I count it in unscripted_ and return false, so an unplanned print ends as a cancel rather than a silent print.

On accept, the request's copies become printCopies_, so a test can see a changed value flow back. I leave fromPage and toPage alone. A test should check the recorded Kind, that a "no" answer leaves copies unchanged, and that an unscripted call raises the unscripted count.